Counting the keys below a given key in the B-tree takes too long on inner nodes with many children when the search lands toward the right end. At each level it sums the sizes of every child left of the path. Rank and count queries should cost the same wherever the key falls in the node.

Right now btree_count_lt finds the child index i at each inner level. It then adds subtree_size for children 0 through i-1 before it recurses into child i. Every one of those reads goes to a different node's header, so it is probably a separate cache miss, and that is the real cost. When i is near n, the loop touches almost every child. Each node also stores its own subtree_size, so the left sum can be found as the node total minus the sizes of children i through n. I will put this in a small helper that sums from whichever side is shorter. It walks forward when i is at most n/2 and otherwise subtracts the right-hand sum from the total. That caps the reads at about half the children plus one, and the caller does not change.

The edge cases are i = 0, which gives zero, and i = n, the rightmost child. The right-hand sum counts child i itself, and that is correct, because the left count leaves child i out. This only holds if subtree_size on each inner node stays exact after inserts, removals, splits and merges, so I want to check that every mutation path updates it. A test should compare the count from both branches against a linear count, for keys in every child position across nodes of different fill, including at n/2 and n.